The month chart's bars come out only roughly in proportion to their counts. A bar for 2 or 4 can be off by a few pixels from twice or four times the bar for 1. Each bar should stand at exactly its count against the largest count, to the pixel, so that equal ratios look equal.

Today ScaleBars first turns each count into a whole percent of the total, truncated, and then stretches those percents so the largest becomes 100, again truncating to int. MeterBar's value is an int and its height is computed by integer division. So each bar can lose the fraction of a percent twice over and then a fraction of a pixel. That is why the chart test could only check the ratios within a tolerance.

I'll compute each bar as 100 × count / largest in double, which is the same ratio without the intermediate percent. MeterBar will take a qreal and round the pixel height. Callers such as CallGauges need to move to double too. An empty or all-zero count set still yields zeros, and the small-count stub of 2 is kept. The test should check that the largest bar fills the inner height (bar height minus 2 for the border) and that the others equal qRound of their share of that height.